When a device call times out but the device answers a later reachability probe, the failure is reported as "refused" and no retry happens. A call that ran out of time should count as no connection. It should then be retried and finally reported as unreachable, so that transient stalls are not shown to users as refusals.

Today `guarded` runs the call and, on failure, probes the host with `net_probe`. If the probe answers, it returns `DEVICE_REFUSED` at once, skipping any retry. The trouble is that a call can fail by using up its whole timeout. The device then comes back in time for the probe, and the probe can't tell that apart from a real refusal. A refusal comes back quickly, so elapsed time is the signal I need. I'll take `net_now()` before the call and treat anything at or past 0.9 × `timeout` as a timeout. The margin allows for small timing slack.

When the call timed out, I skip the probe entirely rather than weighing its result. That also saves a probe round on the timeout path. Such attempts fall through to the retry/`DEVICE_UNREACHABLE` logic.

The io-get/io-set loop in `runIo` has the same pattern and needs the same guard against `o.timeout`. A test should cover three cases: a fast failure with a live probe still reports refused; a slow failure with a live probe retries and ends unreachable; a success still returns done.